Reading an MF4 file through a stream opened for reading is slow. Structure parsing jumps from block to block and often goes back to a place it read a moment ago. Every seek drops the stdio buffer, and every read asks the system for the position again, so each block costs a system call or two. Reads should be cheap when they fall near recent ones. Seeks, reads across borders and reads past the end must behave exactly as they do now.

At the moment openRead only stores the FILE*. seekRead calls fseeko and then refreshPosition, which goes through tell to ftello. size() seeks to the end and back each time it is called. Under a parser that hops between blocks, that is a system call or two per block. Making the stdio buffer bigger would not help, because stdio still drops its buffer on every seek. So for read-only streams I will keep position_ and the file size myself, and serve reads from a small set of aligned pages read at explicit offsets with platform::readAt. When every page is in use, the one used longest ago is replaced. I take the size once at open and fail the open if it cannot be had. seekRead and seekEnd then only set position_. tell and size return the stored values. close clears the pages and the read-only flag. A read of at least a page goes straight into the caller's buffer, so it does not churn the pages.

The edge cases are what pin the semantics. Seeking beyond the end must still succeed, and the read from there must fail. A read cut short by the end must return kFailed, and the position must stop exactly where the bytes ran out. The last page holds fewer than kPageBytes bytes. The test should do many pseudo-random seek and read pairs over a file that spans several pages, including large reads and reads near and past the end. It should check the status, the position and the bytes against the file contents.